Opening the bar window is slow. The bar holds a button for each of 200 places but shows only the buttons of one section at a time. Even so, every button gets a widget when the window is built, and all of that work happens before the first paint, although most of those buttons are never shown in a session. Buttons that start hidden should not cost anything until they are needed. When one does appear, for example after a click on another section's button, it must look and stack exactly as it would have if it had been made along with the window.

Today createWindow walks form.all() and calls createWidget for every control. It collects backgrounds (PictureBox and Image), the horizontal scroll bars and everything else, and then stacks them so backgrounds sit at the bottom and scroll bars on top. A hidden CommandButton goes through the same path, so the bar's hundreds of off-section buttons all get built up front. I want createWindow to skip any CommandButton that is not Visible, and to make its widget later, when it is first shown or first asked for.

That late creation needs two triggers. First, controlChanged currently applies changes only to a widget that exists. When Visible turns true on a control with no widget, it should create one. Second, the public widgetOf has to keep its promise to callers and tests, so it can no longer be a const lookup: it looks for an existing widget and otherwise creates one. The internal callers are focusRequested, refreshAccessible and fitDesktopFonts, plus controlChanged's own lookup. They should switch to a plain lookup, madeWidgetOf, so that merely touching a hidden button doesn't force its widget into existence. Creating it there would undo the saving.

Stacking is the subtle part. A widget made late lands on top of its siblings, which would put it above the scroll bars and the bottom row. It should sit where window-time creation would have put it: just under the next control in form order that already has a widget and belongs to the middle band (neither a background nor a scroll bar). If no such control exists, it goes under the first scroll bar that has a widget. If neither exists, the widget is already on top, and I re-raise the hint so it stays above. The background check is shared with createWindow through a small helper so the two can't drift apart. I'm limiting late creation to CommandButton so the change stays narrow.

The test should check three things. Before any click, buttons in other sections have no child widget. After clicking a section button, those buttons exist, are visible, and have the right geometry and caption. Each is the topmost widget at its own center, and in sibling order it sits above the section background and below the bottom row's button.